Books can now be loaded from a single .lirra archive instead of a folder. The code that identifies a data file, to tell one table from another and to notice when it changes, still stats a path on disk. With an archive open there is no such file, so identification fails. It should work for files inside an archive too.

Today `identify` asks `CCFileUtils` for `fullPathForFilename(file)` and stats the result. It requires a regular file and builds a `FileIdentity` from device, inode, size and mtime. When the resource root is an archive, the name has no real file behind it, so the stat fails or hits the wrong thing and `identify` returns nullopt. Anything that relies on it then treats the table as unknown.

When `resourceArchive()` is set, I'll identify by the archive file itself. I take its device, inode and mtime from a stat of `archive->path()`, and take the entry's own size from `sizeOf` on the normalized name. An open archive doesn't change under the reader, so the archive's stat plus the entry size is enough to tell tables apart. I could hash the entry bytes instead, but that costs a full read. If `normalizeName` refuses the name, or the entry is missing, or the archive can't be stat'ed, I return nullopt, the same as for a missing file. The folder path stays as it is. A test should check that two different entries in one archive get distinct identities, and that a missing or refused name gets none.